On the ES backend, display lists are drawn as unrolled triangles. Every corner carries a full vertex, so the vertex shader lights a vertex shared by several triangles once per corner. There is a second buffer for flat shading as well. The ship lists repeat the same vertices heavily, so this costs real time. Where the context is OpenGL ES 3.0 or later (WebGL 2 included), lists should draw each distinct vertex once and light it once, with flat shading still matching OpenGL 1.1's last-corner colour. ES 2.0 and WebGL 1 must keep working as they do now. The tests need a way to force the ES 2.0 behaviour so the two paths can be compared.

Today drawMesh keeps two buffers per ListMesh, one for each shade model (buffer[shade] and count[shade]). It fills them with meshTriangles, which unrolls every primitive into loose triangles. The flat variant copies the provoking vertex's attributes into all three corners. That is why every corner is a separate vertex for the shader: under ES 2.0 there is no way to stop interpolation, so the colour has to be baked into each corner. The consequence is that a vertex shared by a strip or fan, or by the ship lists' triangles cut from strips, gets lit again at each corner.

ES 3.0 has flat varyings. A flat colour takes the provoking vertex's value, and with GL_TRIANGLES that is the last corner, matching OpenGL 1.1. So corners no longer need identical inputs, and one indexed mesh serves both shade models. I'll add a drawMeshCorners path with a vertex buffer and an element buffer (vertexBuffer, cornerBuffer, corners on ListMesh). It is filled from meshCorners, which dedups vertices byte for byte and rewrites the triangleCorners indices through that map. drawMesh switches to it when draw_.flatVaryings() is true. I'm choosing this over keeping the two unrolled buffers and only adding indices, because indices would not help the flat buffer, whose corners differ on purpose. It also keeps the buffers per mesh at two. The indices are GL_UNSIGNED_INT, which ES 3.0 supports without an extension, so large lists need no splitting.

Detection happens in hasFlatVaryings. It parses glGetString(GL_VERSION) for "OpenGL ES %d" and needs a major version of 3 or more, which also matches WebGL 2's string. It is gated by a file-level flatVaryingsAllowed flag, set through gles2AllowFlatVaryings, so the tests can force the ES 2.0 route and compare the two. The result goes into draw_.start, which also decides whether the flat program actually builds. That is why drawMesh asks draw_.flatVaryings() rather than calling hasFlatVaryings again.

Edge cases come next. A mesh with no corners must return before drawing, but only after its buffers exist; otherwise it would retry every frame. The ownWinding front-face override and its restore after the draw apply here exactly as in the unrolled path. Both buffers have to be bound before glDrawElements, since prepareDraw or the stream may have bound others. contextLost has to zero the new handles as well as the old ones, and freeList has to delete all four, so a list recorded under one context and drawn under another rebuilds cleanly.

Elsewhere, DrawState::start takes the flag and exposes flatVaryings(). featuresFor gains a parameter for a flatColor feature that selects GLSL ES 3.00 shaders. The header declares meshCorners and the allow switch. The byte comparison in meshCorners relies on IssuedVertex having no padding, which a static_assert should state.

Tests should pin down three things. First, triangleCorners gives the same corner order as unroll, offset by a start index. Second, meshCorners merges equal vertices and counts indices across a mesh's primitives, including a clockwise strip. Third, featuresFor sets flatColor only for flat shading with flat varyings. A rendering comparison with gles2AllowFlatVaryings(false) against the default would confirm the images match.